The console printing helper takes a C-style variadic format. Nothing checks that its arguments match the conversions, so a mismatched "%s" or integer width goes unnoticed until it garbles output or crashes at run time. Console output should get the same compile-time format checking that logging is getting, while keeping the same line and length behaviour.

Today ConsolePrint is a varargs function in the header. The implementation calls EnsureConsole, formats through VFormatWide into 1024 characters, appends a newline and calls ConsoleWrite. The compiler cannot see the argument types, and the header comment has to warn that "%s" means wide text. The formatting code is moving to a typed argument list, and Log is becoming a template over format_detail::FormatFor<Args...> so that formats are checked. ConsolePrint should follow the same pattern rather than keep its own va_list path.

I'll make ConsolePrint a header template that calls common::FormatWide(1024, format, args...) and passes the result to a new non-template ConsolePrintLine. That function does EnsureConsole and writes the text plus one line break. The .cpp then no longer needs <cstdarg>, and the header must include common/format.h. Existing call sites should still compile as long as their arguments match. Any that don't are exactly the mistakes this is meant to catch, so each one needs a look. A test should check that a line near the 1024 limit is still cut at 1023 characters, and that exactly one newline is added.